When a turn has submitted a workflow and some of its tool calls wait on user approval, answering that approval runs the approved calls at once, while the workflow is still going. Instead, the workflow should keep running: denied calls should be recorded as refused, and approved calls held back until the workflow ends and the turn resumes. Two smaller problems need fixing too. The kernel can't tell "tools were never offered" apart from "an empty tool set was offered". And an externalized tool result can report a prior residency that was only set moments earlier while handling the same outcome, which makes the residency history misleading.

Today `resolve_approval` notes the gated calls and the `Resumed` event, then builds the list of calls to run from `held->calls`: approved ones run, denied ones get refusals. It does this whether or not `k.workflow` is set. So a turn that loaded a workflow and also had calls held for approval gets those calls executed in the middle of the workflow's run. That breaks the rule that a turn's own batch stays withheld while its workflow runs.

My fix is an early branch in `resolve_approval` for when `k.workflow` is present. Denied calls, meaning those with an ask reason that are not in `approved`, become refusals pushed onto `k.deferred_tool_results` with the same "permission denied: " text and `Refused` disposition the normal path uses. Approved calls are left alone, so they stay unanswered in the history. The root goes back to `Suspended`. If `k.pending_join` names children, the wait is an all-mode `WaitSet` of child conditions; otherwise it is a plain suspension. The action returned is `AwaitingResume`. I prefer this to filtering the run list, because the workflow path already has a resume mechanism. `resume_withheld_calls` now treats deferred refusals as answered, and it returns `AwaitingResume` while `pending_approval` is still set. So approved calls get picked up later as withheld calls rather than through a second, parallel route.

For the advertised set, `advertised_tool_ids` becomes optional. `offered_tools` emplaces a fresh set on each provider call, even under a pending termination where the set is empty. `check_toolset` has to read through the optional. With no value, only `pace` and the kernel meta tools pass, which is the same outcome an empty set gave before. The distinction matters to callers that need to know whether any offer was made. Those callers still need a look to confirm they check `has_value()` rather than emptiness.

For residency, `register_external_tool_results` gains a `sources_before` pointer. A `from` residency is reported only when `context.put_handle` returned a previous residency and that call id was among the handles present before this outcome was processed. When `sources_before` is null, the old behaviour stays. Each caller has to capture that set before it records the outcome's results, and I still need to find every call site.

Tests should cover several cases. An approval answer during a workflow must execute nothing, must leave denied calls in `deferred_tool_results`, and must suspend the root with a wait on exactly the `pending_join` children, or with no wait set when there are none. Once the workflow ends, only the approved calls should run. A call id whose handle did not exist before the outcome should emit `PayloadResidencyChanged` with no `from`. A call id that did exist should emit it with the right `from`. A tool call made before any offer should still be refused.